The outline-welding helper sits in the lettering module, but it is a general operation. Clipping, masking and framed text in the SVG import need the same careful union and intersection of shapes. Lettering should not have to be pulled in for that, so welding should stand on its own.

Today weldOutlines is declared in the lettering header and defined beside letteringDrawing. It scales the outlines up by a factor of 1000 and sets the winding fill rule. It then takes simplified() and scales back down. The scaling is there because Qt flattens curves in steps of fixed size in the path's units: at millimetre scale, a script letter would lose several percent of its area. The SVG side is about to handle clip regions as painter paths, and to subtract flowRegionExclude shapes from flow frames. It will want the same fine-scale treatment. Including the lettering header there would drag in layout code that has nothing to do with it.

So I move the declaration and its comment into a weld header, and the body into its own source file. I include weld.h from the lettering header so existing callers still compile, and from the lettering and SVG sources. The new sources also need adding to the build files. The behaviour must not change. A test should check that welding overlapping letters gives one outline with counters kept, and that curved area is not lost.